Bottom sheets currently come from two separate calls: one for content-sized sheets and one for full-height sheets. When a full-height sheet is opened in a window without a navigator, it silently becomes an ordinary sheet capped at nine tenths of the window, so it never actually gets the full height. I want a single bottom-sheet call where the caller picks the height, with the content-sized behaviour as the default. Without a navigator, a full-height sheet should still be allowed the whole window height.

Today showFullHeightBottomSheet looks up the parent's Navigator. If it finds one, it grabs the current page as a pixmap, wraps the content in a FullHeightSheet and pushes that as a route named by kSheetName. If there is no navigator, it just calls showModalBottomSheet. That function builds a frameless QDialog sized to the window width. Its height is the smaller of the dialog's size hint and nine tenths of the window height, and it is moved to the window's bottom edge. So the no-navigator fallback for a "full-height" sheet inherits the nine-tenths cap, which contradicts what the caller asked for.

I'll merge the two into showModalBottomSheet with a height-mode parameter. A default of the content mode keeps existing call sites compiling unchanged. In full-height mode with a navigator, the route-pushing path stays as it is. Otherwise both modes share the dialog path, and only the height limit differs: the whole window height instead of nine tenths. The dialog still takes the minimum of its size hint and that limit, so the content's size hint still decides how tall it grows. A null parent still gives no navigator and no window, so the sizing block is skipped as before.

The declaration and its comment in the header need updating, and the separate full-height function goes away. Callers must move over: CourseDetailScreen::showAsSheet and the route test in the dialogs tests. The existing test should keep showing that a full-height sheet with a navigator is a route that pages open above and that Escape dismisses. A test for the no-navigator case checking the dialog's height limit would be worth adding.